The small test round opens only the first six matches, so only the low half of the coupon ever varies. The code that splits passes and result tables into two halves is never tested on the high half. The open matches should be spread across both halves so both are exercised.

Today `kFreeMatches` is 6. `SmallRound` gives real odds and public shares to the first six matches and a sure 1 to every other match. Because those six matches are the lowest base-3 digits of a column, `PossibleResults` is simply 0 to 728 via `iota`. The tests rely on that layout: they use raw column numbers like 364 or 729 + 40, and they build fixed-match misses by adding multiples of powers of 3 starting at 729. Any bug confined to the upper half of the coupon therefore goes unseen. I'll pick six open matches, three in each half, at 0, 3, 6, 7, 10 and 13. I'd rather move the open matches than add a second round, because every brute-force comparison then covers both halves at no extra cost.

Once the open matches are scattered, results are no longer contiguous. I need a helper that replaces one match's sign in a column. It must set the base-3 digit, not add to it. `PossibleResults` will build each result from a counter read as base-3 digits, with the first open match lowest, so its order stays meaningful and tests can index into it. The tests then need rewriting. Hard-coded columns become entries of `PossibleResults`, and misses on fixed matches use matches outside the open set, such as 1, 12, 4, 8 and 2, in both halves. The tests should pin down that column values match the brute force on these columns, and that a fund under 1 € still pays nothing.